The test sources for the instrument session have drifted from the project's formatting style. Includes are out of alphabetical order. Some statements run past the line width or break at awkward places. Short skip stubs are squeezed onto one line. A formatter run over the tree would rewrite this file, and the same drift shows in neighbouring tests and sources. I want the file brought into line with the formatter's output, with no change in what any test does. Then later diffs carry only real changes, and a format check can pass cleanly.

This file is close to what the formatter wants, but not quite. The support headers are included as RunWire, then FakePlatform, then PtyPair, which is not sorted. In start_refusals_sendNothing, the call to session.start is broken after the equals sign and not inside the argument list. The "previous" data row in start_modes_cycleCount_data packs two RunRequest entries into one long initializer. The stepPlayed lambda in ownThread_runGoesOnWhileCallerIsBusy is split in a way the formatter would not choose. The non-POSIX branch defines both ownThread skip functions as one-line bodies.

The cause is only that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost shows up in review: the next person who formats the file produces a diff full of whitespace mixed in with their real change. The neighbouring files have the same drift, for example the data rows in DemoArgumentsTest and RunControllerTest, the switch in RunRequest::cyclesAfter, and a trailing comment in the lost-link test. So I treat this as one formatting pass across the tree and not as hand-tidying one file.

I take the formatter's output as it comes and do not hand-pick layouts, even where its choice looks a little odd. One example is breaking session.start onto a leading-dot line inside QCOMPARE so that .reason fits. Another is aligning the long start call after the equals sign. Adjusting these by hand would only be undone on the next run. So in this file I sort the includes and re-wrap the long start call, the two-entry "previous" row and the stepPlayed lambda. I also expand the two QSKIP stubs into normal function bodies with braces on their own lines.

The one change that could matter beyond layout is the include order. Moving RunWire.h after FakePlatform.h and PtyPair.h only works if each header compiles on its own. If RunWire.h quietly relied on something included before it, or the other way round, the build would tell me. In that case the fix belongs in the header, not in the order. The #else stubs are only compiled on non-POSIX builds, so I need to make sure that branch still builds, even if I can't easily run it here.

Nothing else should need to change, because no names, signatures or values move. The strings, the QCOMPARE arguments and the step lists stay exactly as they are. I'll check the other reformatted files in the same way. The literal data-row strings in DemoArgumentsTest and RunRecordFileTest must only be re-wrapped, not altered. The split concatenations in the cells data must produce the same byte arrays.

There is no new behaviour for a test to pin down. The existing suite is the check: every test in this file, including the pty-based ownThread tests on POSIX, should pass with the same results as before. After that, running the formatter over the file again should produce no changes, which shows it is settled.